The daemon test support no longer covers what the test files need, so each file has grown its own copy of the same socket plumbing. The faults test has a private "connect without waiting" and "read to the end" helper. The single-instance test runs its own scripted server thread. `Ask` silently drops read errors and timeouts, and never tells the daemon that the request is complete. I want the shared fixture to offer these pieces once: a connect that can fail at once with `EAGAIN` when the backlog is full, and a reply reader that reports how the read ended. Test files should then be able to drop their duplicates.

Today `Ask` connects, sends the request and then loops on `recv` until it returns zero or less. A timeout or failure looks exactly like an empty or short reply, so a test cannot tell a daemon that said nothing from one whose reply was cut off. The socket is also never half-closed. A daemon that reads until end of input probably sits until its request timeout, because the client's write side stays open. The faults test works around all of this with its own `readToEnd`, which marks the reply with "<timed out>", "<failed>" or a reset text. It also has `connectWithoutWaiting`, which duplicates most of `ConnectSilently` except for a nonblocking connect.

I'll add one reply reader in the fixture that loops on `read` until it returns zero or less. End of stream or `ECONNRESET` counts as a normal end. Anything else appends the `strerror` text in angle brackets, so a timeout from `SO_RCVTIMEO` shows up in the reply text instead of vanishing. Using `read` rather than `recv` lets the same function drain a pipe. `Ask` will shut down its write side after a full send and only then read.

A reset now counts as a normal end instead of producing a dedicated reset marker. Any faults test that compared against `kReset` needs a look and probably an adjusted expectation.

`ConnectSilently` gets a flag that opens the socket with `SOCK_NONBLOCK`. On a Unix stream socket a full backlog then fails at once with `EAGAIN` instead of blocking. The fixture has to keep `errno` across the `close`, or callers can't check for it. After a successful connect I clear the file flags, so the later blocking reads honour the receive timeout. This happens on both paths and is harmless on the default one. That covers what `connectWithoutWaiting` did, so the faults test can use the fixture.

`AskAsNobody` currently frames each reply with a native `uint32_t` length and reads it back with `fread` through `fdopen`. Replies are text and never hold a NUL byte, so I'll end each one with a NUL. The parent reads the whole pipe with the new reader and splits it with `getline` on `'\0'`. The parent closes its copy of the write end before reading, so the read ends when the child exits. Because the parent keeps draining while the child writes, a large set of replies cannot deadlock on pipe capacity. If the child stops early, the missing replies stay empty, and the exit-status check still reports the failure.

A few smaller cleanups go with this. The destructor calls `KillDaemon` unconditionally, and `KillDaemon` becomes `StopDaemon(SIGKILL)`. I still need to confirm that `StopDaemon` does nothing when `daemonPid_` is not positive, waits with `stopBoundMs()`, and resets the pid. Otherwise a second stop would signal a stale pid. The stop bounds fold into `stopBoundMs` itself, and `WaitForLog` moves onto the shared `waitUntil` helper with the same 10 s bound.

Tests should pin down several things. `Ask` should get a reply without waiting out the daemon's request timeout. A receive timeout should yield the "<…>" marker. `ConnectSilently(true)` should return -1 with `errno` `EAGAIN` once the backlog is full. `AskAsNobody` should return every reply in order, including empty ones. The faults and single-instance tests should keep passing on the fixture's helpers.